The entry-text header declares its own ASCII case-insensitive comparison, its own control-character trim, and a cost-center name helper. These duplicate the shared utilities and the cost-center type. Other code, such as the action manager, still builds and trims cost-center names by hand. I want one definition of each rule so that callers cannot drift apart.

Right now the entry header declares SameTextAscii on u16string_view, TrimControlChars, and CostCenterName. Its source file defines them with a private FoldAscii. The shared utils header already has TrimText and SameTextAscii with the same semantics, but they take const std::u16string&. SetAllCostCenters in the action manager copies all 15 code units of ShortName into a string, trims it with TrimText, and then compares. That is the same rule as CostCenterName, written a second time.

My plan is to switch the utils versions to std::u16string_view so that views and literal callers keep working, since MimePictureName compares against u".jpg" and similar. Then I delete the entry-local copies and include the utils header. CostCenterName belongs next to TTavrelClientCostcenter, with its definition in the packet source. It keeps trimming every code unit at or below U+0020, which also removes the zero fill, and SetAllCostCenters can call it. The SameTextAscii cases in the entry tests now exercise a utils function, so they should probably move to a utils test: empty strings, the non-letter pairs 0x20 apart such as "[" and "{", non-ASCII é/É, and embedded NULs. A CostCenterName test with a zero-filled name would also help.